Startup now waits on claiming the folder's game before the window shows, even when there is no saved game to resume. The wait is short but sits on the first-paint path for nothing. When there is nothing to offer, the window should appear first.

Right now start() loads the window, calls m_store.claim(), and then offerResume(). Claiming writes a lock and waits for the disk to hold it, which costs milliseconds, and every launch pays that before the first paint. When a game file exists the order has to stay, because the claim decides whether the game is ours to offer. When no file exists at m_store.filePath() there is nothing to offer, and the claim only guards later saves. So I check QFileInfo::exists on that path. If the file is there I keep claim and then offer. If it isn't, I defer the claim through afterFirstPaint. I'd rather branch here than make claim() asynchronous everywhere, since the resume path needs its answer before the offer.

The edge case is a change that needs saving before the paint happens. afterFirstPaint, or the store, still needs a look so I can confirm the deferred claim also runs on the first save, and runs only once. A test should pin three things. With no file, claim happens after the first paint. An early save triggers the claim first. With a file present, claim still comes before offerResume.